The test desktop double that records shortcuts and associations cannot keep up with the real desktop interface. The interface now requires programs to get a starter that menus can launch without quoting problems, so the double no longer satisfies it. Tests also need to make a specific shortcut fail, not only the next one, and to make a file-type association fail. Without this, installer tests cannot cover those failure paths or check which programs got starters.

Today RecordingDesktop can only fail the next CreateShortcut. failNextShortcut stores an error that the following call consumes with std::exchange. AssociateFileType always succeeds. Since the interface gains a pure virtual CreateStarter, the double must override it or it will not compile. The real integration probably makes a link in the commands folder. The double has no reason to touch the file system, so it just records the program in a list exposed through starters() and returns an empty ShellCreated. Tests can then assert which programs got starters.

For shortcuts, "fail the next one" stops being useful once an install makes several shortcuts and a test wants, say, the second to fail. So I replace it with failShortcut(call, error), counted from 1 against m_shortcuts.size() after the push. The failing call is still recorded, so tests see the attempt. Unlike the old one-shot error, this error is not cleared when used. Zero means no failure, because the size is at least 1 after the push. Association failure copies the old one-shot pattern with failNextAssociation and std::exchange, because one failure at a time is enough there. Every caller of failNextShortcut has to move to the new form. Tests should show that exactly the chosen shortcut fails, that the others are still written, and that a failed association reports its error.